The disk layer has only a POSIX implementation, and its interface is described purely in POSIX terms. We need a Windows implementation behind the same interface so the tool runs there. That means the contract has to say what each operation means on Windows: the read-only check, lifting and restoring protection, atomic replacement and when it falls back to writing in place, and what counts as "not found". Windows error codes that the C++ library lumps together with "no such file" must not be treated as a missing entry when they really mean the system cannot use the name.

Today the header says one implementation exists, posix_disk.cpp. IsNotFound is defined in the shared file that also holds DiskCategory and MakeError, and it simply compares the code against std::errc::no_such_file_or_directory. On POSIX that is right. On Windows the standard library maps several system codes to that same condition, among them an invalid name and a bad network path. Treating those as "the entry does not exist" would make the tool silently skip a name it could never open, rather than report it. So IsNotFound has to become platform-specific. I'll move the current definition out of the shared file into posix_disk.cpp unchanged, and let the Windows file supply its own version that leaves those codes out. The header then declares it as "defined with the platform's Disk" and explains the Windows exclusions. Keeping one shared version with an #ifdef would also work, but it would pull platform knowledge into the portable layer.

The rest of the change is documentation of the interface contract. On Windows, IsReadOnly means the read-only attribute is set. MakeWritable clears it, and it clears every other attribute of the file too, so RestoreProtection has to put all of them back, not just the read-only bit. Replace keeps the file's attributes and access list instead of owner, group, mode and xattrs. It falls back to writing in place in two more cases: when another program holds the file open, and when the path is too deep for a temporary file beside it. The promise about the old content on failure stays the same.

Tests should pin down three things. IsNotFound is true for a plain missing file on both platforms. On Windows it is false for an invalid name and a bad network path. A read-only file with other attributes comes back with all of them after MakeWritable and RestoreProtection.